The log p-h chart drawing works only on the global refrigerant state. It reads the fluid name from KM, writes the suction superheat into KM, and takes the winter condensing temperature from the simulation state. The result is that a caller or a test cannot draw a chart for a given fluid and design point without changing program-wide globals. The caller should supply the fluid, the cycle and the winter condensing temperature, and the drawing should change only what it is given.

Today LogPh_zeichnen takes the fluid name from KM.KaelteM_Name for the title, the chart table and the saturation dome. It writes KM.Kreis_Vorgabe.tSaugEnd and Ueberh_K. Its cycle passes leave the KM cycle variables at the winter point. The winter pass reads simulation::sim.tcWinter_min. Tests therefore have to set the simulation global and check KM afterwards. Because the property routines such as KM_Stoffwerte now take a Fluid and a Kreislauf explicitly, the diagram can pass its own state along. I will add three fields to Dia_Ziel: a pointer to the Fluid, a Kreislauf that holds the design point, and tc_Winter. The header has to include the fluid and cycle-state headers.

Inside the function, a Dia_Lauf carries the fluid and a reference to ziel.kreis. The superheats are written there, and the header comment has to say that ziel.kreis now takes those writes. I considered copying KM into the Kreislauf inside the function, but that would keep the global dependency, so I am not doing it. If fluid is null, the function returns early, just as it does for a missing canvas. The tests should build ziel.kreis and ziel.fluid themselves. They should check that ziel.kreis.Kreis_Vorgabe.tSaugEnd is set and that, after a winter pass with tc_Winter of 20, ziel.kreis holds tc_K of 293.15. The callers that fill Dia_Ziel probably need updating as well.